When a command runs out of memory, the program dies. Opening a record file that is too large for the memory left is the usual case, and it takes the whole session down with it. The user loses what was already open and sees no explanation. Any one command that cannot get enough memory should stop on its own. The user should get a plain warning that the command was stopped. The open documents and the files on disk should stay as they were.

CMainFrame::OnCommand currently sends a command id through a chain. It asks the view first, then the app's flow commands, then the frame's own commands_, then the app-wide commands. Each step checks isEnabled before it dispatches. Nothing in that chain catches std::bad_alloc, so an allocation failure deep inside any handler unwinds straight out of the event loop and the program terminates. I want one catch point at this frame, which every menu and toolbar command passes through. Adding a catch inside each handler would scatter the same code everywhere.

I'll move the lookup chain unchanged into a small private helper, dispatch(id), so OnCommand can wrap a single call in a try. It catches only bad_alloc, warns through app_.prompts(), and leaves handled false. Other exceptions should still surface rather than be hidden. updateActions() must still run afterwards so the enabled states stay correct. The header needs the new declaration, and the file needs <new> and the prompts header.

The reader path also gets its own guard, so a failed load comes back as an ordinary Result failure with a clear message and the document is kept. The comment's claim that files are only replaced by complete saves probably depends on the save path writing atomically, which still needs a look.

A test should make a handler throw bad_alloc. It should then check that OnCommand returns false, that exactly one warning is shown, that updateActions still runs, and that the open document is unchanged.